When switching between MDI children in the main window, the export/transfer buttons do not reliably follow the active child. A worksheet with no result set should clear the export data set. Switching back to a worksheet that has executed a query should make its result set the export target again. Without this, transfers can act on the wrong window's data.

Today TSQLForm::event sets the context's export data set on QEvent::WindowActivate or FocusIn. It picks m_query when the query is active and nullptr otherwise. Inside a QMdiArea, switching sub-windows probably does not deliver WindowActivate to the child widget, because the top-level window stays active. FocusIn can also fire for reasons other than becoming the active child. So the export target follows focus noise instead of the MDI activation. The reliable signal is QMdiArea::subWindowActivated, which the main form already connects for ActiveFormChanged.

I'll move the assignment into a public FormActivate on TSQLForm. The subWindowActivated handler will call it on whichever child is a TSQLForm, or the matching method on a TBrowseDBForm, so that one needs a look too. I'll keep WindowActivate as a trigger and drop FocusIn. When the activated child is neither kind, or sub is null, nothing happens. The test opens two worksheets and runs "select 1 from dual" in the first. Activating the empty one must make exportDataSet() return nullptr. Reactivating the first must make it return withRows->Query() again.